Pages are hard to use on a phone. Thumbnails, page numbers, order links, form buttons and status-page links come out tiny or badly spaced. Below a phone-sized width, these pages should lay out their links and buttons for fingers, using one shared breakpoint so they all switch at the same point.

The shared page header gives the page-start, charset and viewport snippets. Its comment on kPageStart says pages with preload links write them between the pieces, and that note no longer fits. The status page and the uploader page do not include kViewportMeta, so a phone renders them at desktop width. Every page that adds a touch layout would otherwise write its own max-width literal, and those numbers would drift apart. So I want one constant here, kTouchLayoutWidth at "600px", and a comment that says what it means: phones held either way, not tablets. The comment on kViewportMeta will point pages to it. I chose a string_view rather than a number because callers splice it straight into "@media (max-width:...)".

Other files need work too. The thumbnail page needs its touch style with 44 px targets and four square tiles a line. The status and uploader pages need the viewport meta plus small media rules. Tests should check that each of those heads carries the viewport meta and a media query built from that exact width.